Some command-line invocations only need a quick answer and an exit code, but the program still writes its trace and goes on to a batch run or opens the main window. Batch runs also end without a shared finishing step. Such invocations should exit at once with the right code, and every batch exit should be finished the same way.

Today main() parses the command line and writes the trace straight away. If run is set, it prints "RUN option specified". With an invalid option or an empty programPath it prints usage and returns BATCH_BAD_COMMAND. Otherwise it returns what batchRun gives back. Without run it falls through to windowRun. No option can stop before the trace, and the two batch exits return their codes directly. I add a check right after parsing, before commandLineWriteTrace, so an invocation that is answered on the spot leaves no trace and opens no window. The check returns an int: a negative value means carry on, and zero or more is the exit code. That keeps 0 usable as a real exit code and needs no out-parameter.

Both batch returns go through a finishing helper that takes the code and hands back the one to exit with. That is probably where any last output or cleanup happens, so both batch paths end the same way. windowRun keeps its own exit, since the GUI controls its own shutdown. Both helpers still need to be declared and written beside commandLineParse. Tests should check three things. An early-exit option returns its code without writing the trace. A bad command still ends with BATCH_BAD_COMMAND. A normal batch run still reports the batchRun result unless the finishing step is meant to change it.